A training run that uses the Gamma optimizer cannot be backed up or resumed today. Saving its state throws "Gamma's state cannot be saved yet", and restoring throws a matching error, while Alpha and Beta already resume exactly. Gamma should save and restore its full search state, so that a resumed run continues exactly as an uninterrupted one would. Restoring should refuse a state that does not fit the search it is loaded into, for example one from a network of another topology or one with another population size. The refusal should come with a clear message and leave the optimizer unchanged.

At present `GammaSearch::write_state` and `read_state` only throw `StateError`, so any backup of a Gamma run fails. Alpha and Beta already serialize themselves through the `StateWriter`/`StateReader` pair with helpers like `put_network`, `get_member`, `put_rows`, `get_rows` and `expect_optimizer`. Gamma should follow the same pattern: a name tag first, then every field that affects the next generation. That means the scored flag, the shape network, the mean, scale and noise vectors, the members, their loss rows, the optional elite, the generation and best-generation counters, the best loss with its flag, and the restart count. If anything were left out, for example the noise or the elite, the resumed run would drift from an uninterrupted one.

Reading needs more care than writing. The parameter map `map_` is built at construction from the search's topology, and a restored state must still fit that map. I check each network I read (shape, each member, the elite) against `shape_` by comparing `size` and `links`, and refuse a mismatch with "holds a network of another topology than the search's". The mean and scale must each have `map_.size()` entries, and the noise must have `lambda_` times that many. A different population size shows up there first, with its own message. The member count must equal the current `members_.size()`. Step sizes must lie within `gamma_min_scale` and `gamma_max_scale`, and the test is written so that a NaN fails it too.

There are some cross-field checks as well. If the state is scored, there must be exactly one loss row per member, and otherwise there must be none. An elite is only allowed when `first_sample_` is 2, meaning this population reserves a slot for it. The generation counter must fit in `int64_t`, and the best generation must not exceed the current generation. Restarts must not be negative. I call `in.finish()` before touching any member, so a state with trailing bytes is refused too.

Everything is parsed into locals first and moved into the fields only after every check has passed. If I assigned as I went, a refusal halfway through would leave the optimizer in a mixed state. I prefer this over writing straight into the members and trying to roll back.

The tests need to pin down two things. First, the existing exact-resume check should run for `gamma_optimizer(GammaSettings{})` too, in both feedforward and recurrent form, so the round trip is bit-exact. I'll rename the test to cover every optimizer, and its file needs the `gamma.hpp` include. Second, a refusal test: a state written by a Gamma search over a 3-1 network with 6 members should be refused by a search whose network lacks one link, with the topology message. It should also be refused by a 7-member search, with the length message. And it should be accepted by an identical search, with no message at all.